Generating a "Fundamental Identities, harder" proof question on a worker is slow. Each question rebuilds the expression pool and repeats proof searches that keep meeting the same fractions, even though the identity tables never change. The aim is for a worker thread to reuse work it has already done, so later questions come faster. This must never change what gets generated: with the same seed, the pool and every proof line, including its action and mode, must match what a run without the reuse produces.

Today every engine starts from nothing. `growPool` builds the combinations of seeds afresh, and `randomDerivation` searches each drawn pair, recomputing the rewrites of fractions it has already expanded many times. What a search finds depends only on its two ends and the loaded tables. So I plan to keep a memo per thread and per table set, and look entries up by structure. Two expressions that are `isIdentical` but sit in different simplification states could be treated differently by later passes, so a hit also has to match node states, not just equality. A per-thread memo needs no locking between generation workers, and each worker keeps what it has learned across questions. The memo is bounded, with its parts forgotten and refilled past set counts, and it remembers only a few table sets per thread.

The danger is quiet divergence. A hit that skips work might also skip a random draw, or return a result that differs slightly in simplification state, and the questions would then drift from the seed. That is what the test has to pin down. I will draw with the memo switched off, then with it on twice: once cold, while it fills, and once warm, while it hits. Every draw reseeds with `runtimeSrand(77)`, grows the pool, sets the step range to four or five lines, and asks for two Pythagorean derivations. Every pool expression must be `isIdentical` across the three runs, and every proof step must match in expression, action and mode. If hits changed how much randomness is used, this would probably show up too.

The test needs to switch the memo on and off and to empty it, using `setThreadMemoEnabled` and `clearThreadMemo`. I clear it before and after the test so no other test sees leftover state.